The functions that build device-list column layouts are named inconsistently. The preview page's builder and the batch-upgrade family list's builder both carry a "Spec" suffix. Callers read poorly as a result. They should be named for the columns they produce, so call sites say what they get.

The video view page passes the result of PreviewListSpec(), declared in PreviewListSpec.h, into DeviceListBinding. CBatchUpgradeDlg does the same with FamilyList::Spec(kHolderBit). Both return a DeviceListSpec describing which columns a list shows. FamilyList::Spec starts from CSearchDlg::NetworkListSpec and drops the run-up time column. A bare "Spec" next to the type name says little at the call site. I'm renaming to PreviewListColumns and FamilyList::Columns, and moving the header and source files to match. I'm leaving the DeviceListSpec type itself alone, since renaming it would ripple much further.

This is a pure rename with no behaviour change. The holder bit and the column contents stay as they are. I also need to update every include of the old header and every caller of the old names, probably including build files that list sources. There's nothing new for a test to pin. A clean build plus the existing list tests, if any, is enough.